The strict bicluster file reader only builds on Linux. It calls the system directly: anonymous mappings grown with a Linux-only remap call, a GNU-only backwards byte search, raw reads that retry by hand when a signal interrupts them, a file-status check for the size, and open and close by descriptor. Other systems should be able to build and run it with the same behaviour: the same limits on what a regular file yields, the same stop-on-signal handling, the same error messages naming the path, and the same growth of the table of held rows.

Today the reader mixes its parsing with system calls. `hold` grows the table of held rows with `mmap` (anonymous, private, `MAP_NORESERVE`) the first time and `mremap` with `MREMAP_MAYMOVE` after that. The destructor unmaps it when it is not null. `fill` calls `::read` in a loop: on `EINTR` it asks `should_stop_`, resumes if it says no, and otherwise turns the failure into `ECANCELED`. `compare_columns` uses `memrchr` to find the last space in the bytes it has. `read_biclusters_from` takes the size from `fstat`, but only for a non-empty regular file, and uses -1 otherwise. `read_bicluster_file` opens with `O_RDONLY | O_NOCTTY` and closes with `::close`. `mremap`, `MAP_NORESERVE` and `memrchr` are the Linux and GNU parts that block a port. The others are POSIX, but they sit in the same place.

I want all of this to go through `platform.h`, which the row stamp and file I/O headers now include as well. The row stamp already gets its zeroed memory from `allocate_zeroed` and gives it back with `release_zeroed`, so the held-rows table should use the same pair. Growing it needs `grow_zeroed`, which has to keep the old words and zero the new tail, as a remap of anonymous memory does. It should report failure as null, not `MAP_FAILED`. I pass `false` for huge pages, since the old mapping never asked for them. One thing changes in the destructor: it now calls `release_zeroed` even when `held_` is null, so that function must accept null. I still need to check that it does.

For reading, the retry on interruption moves into `read_input`. It takes the stop check and gives the error back through an out-parameter, not through errno, so `read_error_` comes from that value. The contract I need is the one `fill` had: it resumes while the check says no, fails with `ECANCELED` when it says yes, returns a count of 0 or more otherwise, and a negative count together with an error value on failure. `fill` still skips the call when `room` is 0. Opening works the same way: `open_input_file` returns the failure through a pointer, because errno may not survive on every system, and the message stays `path + ": " + strerror(...)`. `input_file_size` must return -1 for anything that is not a regular file with a size above zero, so that a pipe, or a file that grows while it is read, behaves as before.

Replacing `memrchr` needs no system help at all. `std::string_view(at_, available).rfind(' ')` gives the offset of the last space or `npos`, and that maps directly onto the old pointer difference plus one, or 0 when there is no space. That is why I use it and do not add another platform function.

With the file I/O and row stamp headers no longer needed, I drop their includes. `stop_check` now probably lives in `platform.h`, because the file I/O header no longer defines it. I should check that nothing else in this file relied on those headers, and that the row stamp's own huge-page helpers, now gone from its header, are provided by the platform layer.

Tests should pin down several things. The held table must keep its bits when it grows past the first 512 words, and the new words must read as zero. A read interrupted by a signal must resume when the check says no and end with `ECANCELED` when it says yes. Column matching must still work when the text is split across blocks, both with a space in the available bytes and without one. A regular file must be read only up to its size at open, a pipe must be read to its end, and a missing path must give the path followed by the system's message.